This source file, along with others in the library, does not follow the project's agreed formatting style. Declarations inside the anonymous namespace carry an extra level of indentation, the logical-not operator is written with a trailing space, and one compound condition is split over two lines. Because of this, automatic formatting produces noise, reviews fill up with whitespace changes, and files disagree with each other. The file should match the shared style exactly, and its behaviour, public interface and error messages must stay exactly as they are.

Right now the helpers in the anonymous namespace are all indented one level under `namespace {`: `layoutParameter`, `blockSizeParameter`, `fixedBlockSizeParameter`, `fixedCountOf`, `channelCountRequiredBy` and `ringLength`. Negations in `bufferLatencyFor`, `prepareImpl`, `reset` and `processImpl` are written `! x` with a space. In `checkProcessArguments`, the test that the wrapped algorithm's fixed input or output size still equals `wrappedBlockSize` is broken across two lines, with `||` at the start of the second line. None of that is wrong as code, but it is not what the formatter wants, so anyone who formats the file ends up with unrelated changes mixed into their real work.

The likely cause is that the file was formatted by hand, or under older settings, before the current style rules existed. The sibling files have the same symptoms: indented anonymous-namespace contents, `! check.isOk()`, braced initialiser lists with inner spaces, and includes that are not sorted. So this is a project-wide drift, not a one-off. The style the shared formatter probably expects is: no indentation inside namespaces, no space after `!`, a column limit wide enough to keep that condition on one line, and no padding inside braced lists.

I will bring the file into line by running the formatter rather than editing by hand. I will not tune the configuration to fit the current layout. Hand edits would drift again, while formatter output can be checked again later and stays the same each run. Changing the configuration to keep namespace indentation would only make things worse, because several files in the same pass would then need the opposite change. I will apply the pass across every affected file at once, so the style change lands as one whitespace-only step and the history stays readable.

The main risk is that something beyond whitespace changes by accident. I need to confirm that the joined condition in `checkProcessArguments` keeps its parentheses around each `has_value() && … != wrappedBlockSize` clause, so the precedence of `&&` and `||` stays the same. The exception text must stay byte-identical, including the long "The wrapped algorithm must have equal input and output block sizes…" message and "the block sizes are too large", because tests or callers may compare against them. Include sorting in the sibling files needs a closer look as well: reordering headers such as `Descriptors.h` and `BinKernels.h` can expose a header that only compiled because something else was included before it. If that happens, the right fix is to make that header self-contained, not to pin the old order.

Other files in the library need the same treatment, which is why the formatting pass covers the sibling sources as well. It would also be worth checking whether any includes in those files now sort differently and whether every header still builds on its own. If the project has no automated format check yet, this would be a good moment to add one, so the drift does not come back.

For verification, the build should succeed with no new warnings, and the existing tests for `PushWrapper` should pass unchanged. Those tests cover latency from `bufferLatencyFor`, the prepare-time block-size compatibility error, and pass-through when `wrappedBlockSize` is empty. Running the formatter a second time on the result should produce no further changes, which shows the file is at a fixed point. Comparing the object code, or at least the token stream, before and after would confirm that nothing changed apart from whitespace.